Some source files no longer follow the project's formatting style. The clearest breaks are include blocks that are out of alphabetical order, with "codepage/CodePage950.h" sitting among the "lookup/" headers. Other breaks are one-line switch cases, single-line functions and if/else bodies, lines over the column limit, and table initialisers that are not aligned. The wanted outcome is that the benchmark source, the tests and the fuzzer all match what the formatter produces. Nothing should change in behaviour. Then later real changes will not be cluttered with unrelated whitespace churn, and a formatting check can pass cleanly.

The benchmark file builds a made-up library of about 3 MB from parallel arrays `words` and `chinese`. It finds a large data file either from `QB_BENCH_FILE` or by looking under `bench/data/large`. `searchText` maps an index to a search string. All of this works. The trouble is only layout. The include list puts "codepage/CodePage950.h" between "lookup/ByteReader.h" and "lookup/EntryLine.h". The `dir` declaration runs past the column limit. The switch writes each `case` and its `return` on one line. The two arrays are packed rather than column-aligned. The formatter probably flags every one of these. The neighbouring test, fuzz and scanner files have the same kind of drift.

I plan to apply the formatter's output as-is rather than hand-tune anything. So the include block is sorted with "codepage/" ahead of "lookup/". The long path assignment breaks after the `=`. Every switch case gets its own `return` line. The arrays are laid out in aligned columns. I won't fix only the include order by hand, because the style check would still fail on the rest. Doing the whole file in one pass keeps it stable under later runs.

The one real risk in a pure reformat is touching meaning. I'll keep the contents and order of the arrays intact, since `madeUpFile` indexes `words` and `chinese` together. `chinese` has one more element than `words`, and the loop runs over `std::size(words)`. Realigning must not add, drop or reorder any string. The same care applies to the UTF-8 literals and to `u"\uFFFD"`. Reordering includes is harmless as long as no header depends on include order. That is worth checking by building everything.

The other files get the same treatment: include sorting, split one-line functions and if/else bodies, realigned trailing comments and re-wrapped stream chains. No new test is needed. The existing unit tests, the differential scanner tests and a fuzzer build should pass unchanged. Re-running the formatter over the tree should then produce no further edits.